When a production graph state is serialized, any credential or API key that was placed into the act request or the pending act provider's request is written out with it. It then ends up in stored sessions, checkpoints and worker payloads. Keys should only exist at act time, so serialized state must never carry them.

Right now serialize_production_graph_state writes state.production_act_request through write_production_act_request and state.pending_production_act_provider through write_pending_production_provider. Each of those output objects can hold a nested "request" object, and that object is copied out exactly as it is. If a key was planted into the request after the state was built or read, it goes straight into whatever stores or ships this JSON. Keys are supposed to be attached only at act time, so the serialized form should never hold one.

I plan to scrub at this one serialization point instead of inside the two writer functions. Those writers may have other callers that legitimately need the full request, and that still needs a look. After writing each object, I find its "request" child and, if it is there, run strip_act_request_secrets on it in place. When the key is missing, nothing happens. The in-memory state stays as it is, and only the output is cleaned. A test should build a state where both requests carry a secret and check that neither "productionActRequest.request" nor "pendingProductionActProvider.request" contains it after serialization. A second test should check that a state with no request field still serializes without error.